Several Python bindings each repeat the same branch: run a short computation on the calling thread with the GIL held and default options, or hand a long one to the GIL-releasing path. The copies drift apart; one even compares against an `int` threshold. Every such call should follow one shared, consistent rule, so short calls stay cheap and the threshold logic lives in a single place.

In this file, `rule_slice` has two branches, a cached one and one building a `FreshRule`, and each asks `keeps_gil(length)` whether `length <= kLargestHeldSlice`. If so, it calls `compute` with a default `Options{}`; otherwise it calls `kelvor_py::without_gil(compute)`. The Legendre bindings elsewhere hand-roll the same check, and `roots_legendre_brute` takes an entirely separate code path for small n, with `kLargestHeldNewtonRule` declared as `int`. I am putting the decision into one template helper next to `without_gil`: `compute_keeping_gil_up_to(largest_held, work, compute)`. It calls compute with a default Options when `work <= largest_held` and forwards to `without_gil` otherwise. That lets me delete `keeps_gil` here and make the Newton threshold `unsigned long`.

The `<=` bound must stay exactly as it is, so that a length equal to the threshold still keeps the GIL. In the brute binding, a negative n cast to `unsigned long` becomes huge, so it goes the `without_gil` way, and `zeroed_rule` should still throw `length_error` (surfacing as ValueError). A test should pin down that ValueError, plus correct results just at and just above each threshold.